When a stream is piped into the renderer, some placeholder lengths in the header are taken as real frame counts. sox writes a fixed placeholder into an AIFF header sent to a pipe, and some writers put the largest signed 32-bit value in a WAV data chunk's size. The renderer reads these as announced lengths. A stream can then look cut short, or look long enough that the output format is chosen or refused wrongly. These placeholders should count as "length unknown", like the other stream placeholders already do, so piped input from such tools renders normally.

Today `headerCount` gives an AIFF's frame count without any check. For a pipe it passes libsndfile's `counted` through. For a file it reads the big-endian frames field after the channels in COMM. The WAV family already filters placeholders through `kUnknownChunkSizes`, but that list holds only 0xFFFFFFFF and sox's 0x7FFFF000. A WAV whose data size is 0x7FFFFFFF therefore gets past it. sox's AIFF placeholder is not a fixed frame count. It is 0x7F000000 bytes of samples, written as a count of its own frames, so the number in the header depends on the frame size.

For WAV, I add 0x7FFFFFFF to the list of unknown chunk sizes. For AIFF, I take the frame count from whichever source applies (piped or COMM). I then compare it with `kSoxUnknownAiffBytes` divided by the frame size, and return nullopt on a match. Dividing the constant is better than multiplying the count: it needs no overflow reasoning, and it matches the floored count sox would write. The frame-size expression is already used inline for WAV, so I move it into a shared `frameBytesOf`. Where the frame size is 0 (samples of varying size), I skip the check and return the count as before.

There is a trade-off. A genuine AIFF holding exactly that many frames will now read as unknown. I accept that, because for a file libsndfile probably still measures the real length on its own. The reader's constructor is changing to keep a measured `known_` for files and the announced count for pipes. `formatHolding` is changing to take an optional count: unknown becomes RF64 for a WAV, and for an AIFF it is tried, with the writer guarding it. The header comment for `announcedFrames` should also say that a pipe writer's placeholder is no announcement.

Tests should cover these cases. A piped AIFF whose COMM frames equal 0x7F000000 divided by the frame size (for 16-bit stereo, 4 bytes per frame) should announce no frames. A WAV with data size 0x7FFFFFFF should do the same. An ordinary AIFF's count, whether from a file or a pipe, should still come through unchanged.